The concurrent-writer store test currently trips the leak checker. Qt allocates per-thread data for the plain threads the test spins up and never frees it, so the test gets flagged. It should run clean under the leak checker and still prove that two simultaneous writers lose no entries.

Right now TwoProgramsWritingAtOnceLoseNothing starts two std::thread workers running the writer lambda with codes 7 and 8, then joins them. Each worker opens a store and adds kEach entries. The store code probably touches Qt somewhere, so Qt sets up per-thread data on those threads. Because Qt did not start them, it never cleans that data up, and the leak checker reports it. The test logic is fine. Only the way the threads are created is the problem.

I plan to create the threads with QThread::create, passing the same writer and codes. Each QThread goes in a unique_ptr, then I start and wait on both. Qt owns the lifetime of threads it starts, so their per-thread data gets released. I'll swap the thread include for QThread and add a comment explaining why, so nobody reverts to std::thread. The assertion on unique seq values across the journal stays as it is.